Saving a member whose name is only spaces currently passes the required-field check, and typed names, email and phone numbers are stored with any stray leading or trailing spaces. The member entry screen should trim what people type in these boxes before it checks and saves. Import and the entry screen should also agree on which fields count as required.

Right now hasRequiredFields does its own isEmpty checks on status, lastName, firstName, gender, memberActiveStatus and prospectStatus. A first name of "  " is not empty, so it passes. Import is getting a shared people::missingRequiredFields for its preview, so I'll make hasRequiredFields just test that list for emptiness, and the two paths can't drift apart. For whitespace I'll add trimmedBoxes, which takes the record and the loaded one and trims firstName, middleName, lastName, email, phone, cell and workPhone through a member-pointer loop. I won't trim everything blindly. If a box still equals what was loaded for the same id, I leave it alone, so opening an old record and saving it doesn't quietly rewrite stored values. With no loaded record, or a different id, every box is trimmed.

SaveMember in the form has to call trimmedBoxes before the required check. firstEmptyRequiredField should also trim, so the cursor lands on a blank-looking name box. Tests should cover a spaces-only first name being rejected, a new record getting trimmed, and an unchanged loaded value that keeps its spaces.